Error codes in the DBMS_METADATA SET_TRANSFORM_PARAM handling are written as bare numbers such as 6550 and 31600. Elsewhere the engine already refers to some Oracle errors by name. These literals are hard to read and easy to mistype, and they are hard to search for across the codebase. They should use the named error codes, so every module refers to the same error the same way. The Oracle-visible messages must not change.

In this file, NotDeclared and the wrong-argument-count branch of SetTransformParam build their Status with OraErrorText(6550, ...). BadParam uses OraError(31600, {value, param, "SET_TRANSFORM_PARAM"}). The same numbers show up in sibling modules. The GET_DDL code uses 31600 for an invalid OBJECT_TYPE, and the SQLite error mapping and the number code have their own literals. Some call sites already write ora::kInvalidNumber, so a named-constant set exists. I'm replacing 6550 with ora::kPlsqlLineColumn and 31600 with ora::kInvalidInputValue, the same names the other modules switch to. That keeps one spelling per error.

The extra lines added with AddLine stay as text: "ORA-06550: line 1, column 7:", "PL/SQL: Statement ignored" and the ORA-06512 frames. Those are fixed strings, and converting them to OraError calls would risk changing their exact format, so it isn't needed here. The constants have to hold exactly 6550 and 31600, which I still need to confirm in the header that defines them. The header must also be included from this file. Existing tests that compare the full error text for an unknown procedure, a bad transform param value and the wrong argument count should pass unchanged. Those texts show the numeric values survived.